When the scratch pad's text cannot be saved, it is kept as a recovery copy in the drafts folder. Nothing ever offers that copy back, and a later run that also has to keep its text can write over the earlier copy, so the first run's text is silently lost. Each run's unsaved text should get a copy of its own, with a name that includes when it was kept. Runs in the same second must still not collide. One run that keeps text twice, such as a workspace closing and then the quit, should leave only its newest copy.

Today write_recovery_copy builds the copy's name from recovery_copy_path, which depends only on the edited path's workspace key. It puts the temporary in place with platform::rename_replacing. For the pad's kept text that is probably the path keep_unsaved_text takes, so two runs land on one name and the second replaces the first. That replacing is right for recovery copies that are offered back on the next open. It is wrong for pad text that nobody offers back, because the earlier copy is then the only place that text lives.

The plan is to keep the checks and the header-writing that write_recovery_copy already does, and change only the naming and the final placing step. I'll move the shared part into a write_copy helper that takes a PlaceCopy callback. The existing function passes a callback that renames over any existing file. A new write_new_recovery_copy tries "{stem}.txt", then "{stem}-1.txt" and so on, up to 64 names. Each name is taken only while it is free, so a copy another run makes in the meantime stays whole. I don't want a check-then-rename, because that still overwrites when two runs race. If every name is taken, the user gets the usual sentence explaining the text was not kept. On the pad side, the stem should carry the local date and time. When the same run keeps a second time, it should probably place the new copy first and remove its own earlier one only after that, keeping the path in kept_copy.

The test should make saving fail by putting a plain file where the pad's folder should be. It then keeps text from two runs in the same second and a third one minute later. It should pin the name endings "-20231114-221320.txt", "-20231114-221320-1.txt" and "-20231114-221420.txt", and check that each file ends with its own text. It should also check that exactly three files exist, so no temporary is left over. Finally, a fourth run keeping twice should leave its earlier copy gone, its newest text kept, four files in total, and the first run's copy intact.